The main window today has only a menu, accelerators, a caption and the chart. It has no toolbar or status bar, and no help. F1 and the Help menu commands do nothing. Menu items and controls carry no What's This text. The window also forgets its size, position, maximised state and the chosen person between runs.

We want several things back:
- A toolbar and a status bar, each of which View can toggle.
- Working help that opens on the right topic for whatever has the focus.
- The window layout and chosen person kept in the profile, saved when the window is closed and when the desktop session ends.

At the moment CMainFrame builds the view, the actions and the menus, connects the commands, follows the document title, sets the icon and resizes to kDefaultWidth by kDefaultHeight. Nothing else is there. Each action already gets a status tip and a tool tip from StringTable, but no What's This text. On destruction the frame only clears m_doc.m_onTitleChanged. Nothing reads or writes a layout. So every run starts at 760 by 560 wherever the window system puts it, and the person the user chose is forgotten.

For the bars I am adding CToolBar and CStatusBar as children that the window owns. Both can fail to be made, so I keep their creation results in m_created and expose them through Created() for the application to check. I make both bars even if the first one fails, because later steps such as the View toggles and the widget descriptions expect both to exist. A window with a failed bar is still unusable, and the caller must refuse it. The tests will reach the bars through ToolBar() and StatusBar(), and they check that statusBar() returns our bar.

For help, I am adding OnHelpIndex, OnHelpUsing, OnHelp and OnContextHelp. The help window is created lazily in a unique_ptr, so HelpWindow() stays nullptr until help is first asked for. The tests rely on that. F1 has to choose its topic from the focus: the highlighted menu command, an open dialog, or otherwise the chart. That is why I need an event filter and a helper to watch keys while a popup menu has the focus. Before the help is shown, any open menus are closed, with the loop capped at kMaxOpenMenus. If the help cannot be launched, the user gets a message box.

Layout persistence uses a WindowPlacement type. SaveLayout first writes "Settings"/"BioName", then writes flags, showCmd, x1, y1, x2 and y2 to the section, stopping at the first write that fails. It returns 1 only if all six placement values were written. RestoreLayout reads the person index, treating a missing value or one not above 0 as 0. It then rejects the placement and leaves the window as it is if any value is missing or -1, if the left or top edge lies beyond the screen, or if the size is unusable. The least of the window that must stay on the screen comes from the style's large icon size, falling back to 32. I restore the layout in setVisible on the first show rather than in the constructor. I save it in the destructor only when m_firstShow has been cleared, because a window that was never shown never read the stored layout and would overwrite the user's with defaults. On session end I save the layout straight away and again at destruction. I hook session end through the application's session manager, not a close event, because the process may be killed without one.

The hard part is the frame geometry. Some platforms only know the size of the window decorations after the window has appeared in its normal state. So I keep the restored rectangle in m_restoredFrame until then, and settle it once the margins are known. I also remember m_normalMargins, because a maximised window may have a different frame, and the saved normal rectangle has to be built from the margins of the normal state.

The tests should cover these points:
- Each help command opens the right page.
- F1 on a highlighted menu item opens that item's anchor.
- The status bar shows "For Help, press F1" when idle and shows prompts when buttons are hovered.
- A window that was never shown does not write the layout.
- Bad placement values, such as -1 or an off-screen edge, leave the window unchanged.
- A save followed by a restore gives back the same normal rectangle and show state.